When a delta can't be used and the full archive is downloaded instead, the run's byte total grows. Reporters are never told by how much. In unattended /QUIET updates, the time-left estimate therefore keeps using the old, smaller total and comes out too short. The fallback notice should carry the amount the total grew, so reporters can adjust.

Today ArchiveFetch::FallBack adds f.ArchiveSize minus f.Delta->deltaSize plus the bytes the abandoned delta already moved to c_.run.bytes.total. It then queues a DeltaNotUsed note with zero bytes. FetchFromSource and FetchPass::ReportInOrder both forward notes with a hard-coded 0 for bytes. So the growth exists only inside the run context, and a reporter such as the unattended update's pacing has no way to learn of it. I'll compute the growth once into a local, add it to the total, and put that same value into the note's bytes field. That way the note and the total can't drift apart. Both forwarding sites then pass note.bytes instead of 0.

I'm keeping the signal on the existing event rather than having reporters read c.run. Reporters only see InstallEvents, and the DeltaNotUsed comment in the enum should now document what bytes means for this event. On the reporting side, the unattended update's pace tracker needs a way to grow its total when it sees DeltaNotUsed, even though it still hides the event from the user. A test of the fallback cases should capture the DeltaNotUsed bytes and check that they equal the final run total minus the entry's SizeBytes.